A beam restored from a saved game can claim any finite life, however large, and the loader accepts it. The timeline divides by that life, so an absurd value yields a nonsense beam rather than a clear load error. Separately, a beam crashes when it has no context or random source while sparking, or no object list after landing a hit. Saves with implausible beam lives should be rejected, and beams should run without those pieces present instead of crashing.

Load_From_Stream currently rejects a life that is not above 0.0, a life that is not finite, and a non-finite fraction_. Any finite value passes, even one many orders of magnitude beyond kHit_Life's 50.0. I want an upper bound instead, so I'm adding a constant of 1000.0 and testing life_ > kMost_Life in place of the isfinite check on life_. That one test still covers the old cases: infinity exceeds the bound, and NaN already fails !(life_ > 0.0) because every comparison with NaN is false. The fraction_ check and the existing Game_Error message stay as they are.

In Update, the hit branch already guards target and weapon before calling Take_Hit. The re-lookup that follows, which catches a target the hit ended, then calls list->Find_By_ID with no guard. I'll apply it only when list is non-null. If list is null, target keeps its old value. Spark calls Context()->Generator() with no check at all. I'll return early when there is no context or no random source, then draw from *Context()->Random. That probably means the context has to expose its random source as a pointer member, which other code needs to provide. Anything else that calls Generator() still needs a look.

Tests should pin down several cases. A stream with life 1000.0 should load, and one slightly above it should throw. Infinity and NaN lives should still throw. Spark with a missing context or missing random source should just return. Update with a null list should land its hit without faulting.